Printing from the text view only works through a chain of framework callbacks: prepare, begin, prepare-DC, print page, end. The view builds its printout halfway through that chain, once a printer device context exists, and keeps it in a member until the end callback clears it. Nothing else can get a printout of the view's text, so PDF output cannot reuse it, and the view carries printing state between calls. The view should be able to hand over a self-contained printout of its current text on request. Print, preview and print setup should behave as they do today.

Right now `CPadView` overrides five printing hooks. `onBeginPrinting` fills a `TextPrintSettings` and calls `textPrintingFont` with the screen DPI from `logicalDpiX()`/`logicalDpiY()` and the device's `dc.logPixelsX()`/`logPixelsY()`. It stores the result in `printout_` and starts it. `onPrepareDC` and `onPrint` forward to `printout_` if it exists, and `onEndPrinting` resets it. `ViewPrinting::print(*this)` and `preview(*this)` drive all of this from the view. The printout can't exist without a device context, and the view holds it as mutable state between callbacks.

I want the view to be a source of a printout and nothing more. I'll give it a const `printout()` that returns a fresh `std::unique_ptr<TextPrintout>`, and let a command helper run it for print and preview, taking the document and window as it needs them. This lets me drop all five overrides and the `printout_` member. A PDF path can then run the same object. I could instead keep the hooks and add a parallel export path, but then the settings-building code would exist twice.

The hard part is the font. Scaling to the target needs the device DPI, which isn't known when the printout is built. So the settings will carry the printer font, the display font and the screen DPI, and the printout will resolve the real font once it meets a context. `TextPrintout` has to support this. I need to check that its begin step does the same calculation `textPrintingFont` did, so printed output doesn't change. Page setup will now come from `PageSetupValues::current()` instead of `TextDefaults::current().pageSetup`. I need to confirm both give the same values. The document can be null, which the existing check handles, and it becomes `const Document*` to fit the const method. The selection start is captured when the printout is built, as it was before.

Tests should check that `printout()` reflects the current text, tab stops, word wrap, fonts, document name (the path, or the title when there is no path) and selection start. They should also check that two calls give independent objects with nothing left on the view. The FilePrint, FilePrintPreview and FilePrintSetup commands should still return true and reach the printing code.